The binding between form controls and query parameters converts every field by its kind and nothing else. Some screens need a save conversion of their own. Examples are a weight stored as text, a number that falls back to a default, a time box that stores NULL when blank, and a date that may not be empty. Today those forms bind such fields by hand. They should be able to declare these fields in the binding like any other, still load them by kind, and refuse bad text before anything is bound.

Right now a Field carries a column, a parameter, a control, a FieldKind, and the on/off texts for flags. The save path picks its conversion only from the kind. A field whose stored value follows its own rule therefore can't go through Binding. Forms fall back to helpers like a local bindTime that calls bindNull or bindText, plus yn-style functions. I'd rather not add more FieldKind values for each one-off rule, because they never end. So I'm giving Field an optional std::function, FieldConvert, which takes the control's text and whether the box is empty and returns a QVariant. A converted() builder sets it alongside a load kind, and loading still goes by that kind.

The bind step has to honour the conversion when it is set. It should bind by the variant's type: an invalid QVariant binds NULL, then QDate, QDateTime, integer, double, and anything else as text. A DbError thrown from the conversion must abort before any parameter is bound, the same way the existing refusals work. That needs checking in the Binding implementation. The test should cover each value type: a text-held number, an int default, a datetime, NULL from an empty time. It should also check that loading back by kind works and that a refusing conversion leaves the query unbound.